Opening an archive that holds far more pictures than a comic may have, such as a ZIP of hundreds of thousands of tiny images, takes seconds. The whole archive gets listed only for the comic to be refused. It should be refused promptly, with the same too-many-pages reason.

Today ListPages has the reader walk every entry header to the archive's end. Only afterwards does the caller compare the page count against kMaxComicPages and refuse the comic. The unsorted list already goes unread, so all the work past the first page too many is wasted. I want the reader to stop once it has seen enough. The way to do that is a ListingDone callback that ListArchive checks after each OnListFile, where true ends the listing as a success. I am against failing the listing with an error instead, because the refusal has to keep its TooManyPages reason. The existing CensusDuringListing wrapper already installs hooks and restores them for exactly one listing, so I'll widen it into ListingHooks rather than add a second guard. The failure text can no longer give an exact count, so TooManyPages drops it and says "more than N pages".

For the test, exactly kMaxComicPages pages must still open. At kMaxComicPages + 50, the refusal reason must be unchanged, and ListPages itself must return exactly kMaxComicPages + 1 names. That shows the listing stopped early rather than at the end.